A host embedding the engine cannot find out how late a talker's sound reaches a listener. Today it has to hard-code the limiter's look-ahead, which gives the wrong latency once bypass, noise suppression, resampling or the 3D renderer change the real delay. We want a way to ask for the current delay from a given talker to a given listener. We also want to render with head-related and loudspeaker tables measured for another head without rebuilding. The header should also say plainly that the interleaved setting applies to a stereo talker's input as well as to the output.

Right now the library configuration's interleaved flag has a one-line comment, "two-channel buffers interleaved (else planar)". That comment doesn't say whether a stereo talker's input follows the flag or only the outputs do. The input calls have no note at all on block size or channel layout. I want to spell out that every two-channel buffer follows the flag: L R L R when it is true, all left then all right when it is false. I also want to say that an input block holds the talker's rate times output_number_frames over output_sampling_rate frames, times the input channel count.

The bigger gap is latency. The plugin tests report frame plus Processor::kLimiterLookahead as their latency, and that is only right with the default controls. With stereo bypass on, what remains is one frame. A single library-wide number can't work, because the delay depends on both ends. On the talker's side it comes from the input resampler, noise suppression, the equaliser and gain control. On the listener's side it comes from the 3D renderer, cross-talk cancellation, the limiter look-ahead and the output resampler. The renderer part also moves with the talker's direction, through the arrival time of the head-related response. So I'm adding a query per talker and listener pair, answered in output-rate samples rounded to the nearest, as the controls stand now. The contract must be precise enough to test. An impulse at input sample t comes out at t times output rate over input rate plus the delay. Queued blocks are not counted. The arrival tap is where |left| + |right| of the full-band response peaks. The de-esser adds no delay, and the ANC wet/dry mix doesn't change it. How the sound manager adds these up still needs a careful look, so that it matches this wording.

For edge cases, the flat wrapper rejects a null handle and a null delay_samples pointer. It also rejects a talker that is the same as the listener, before it ever reaches the manager. Every failure once the handle and the pointer have passed their checks leaves *delay_samples at 0, so callers never read garbage there. Unknown rooms, ids not in the room, and participants of the wrong type (a listener-only talker or a source-only listener) map to their existing codes through with_manager.

For the tables, a process-wide override fits better than a per-instance setter. The head-related and loudspeaker tables are read when an instance is created, and the equaliser target when a talker's equaliser is first switched on. Existing instances keep what they have. The data isn't copied, to avoid large allocations, so the header has to state the lifetime rule. It must also say not to call the override while another thread creates an instance. A NULL pointer restores the built-in table. The new public table enum must keep the same numbering as the internal quorvane_table_id, and a static_assert in the flat interface pins that.

Validation needs clear outcomes. An out-of-range table id or a non-finite value gives QVN_ERROR_INVALID_VALUE. A shape that doesn't fit gives QVN_ERROR_DATA_LENGTH, and a refused table changes nothing. The shapes are: 672 head-related rows (four distance levels times 7 elevations times 24 azimuths) with any number of taps, 90 loudspeaker rows, and one row of 1024 values for the equaliser target. I'll document those in the header comment so callers can check them before calling.

Tests should fix these points. The installed C program should see a default delay of 9 samples at 48 kHz, which is the limiter's 0.2 ms look-ahead. It should see a 1x1000 equaliser target refused with QVN_ERROR_DATA_LENGTH, a 1x1024 target accepted, and NULL restoring the built-in table. The plugin should report frame plus that engine delay, and just the frame once bypass is switched on, with an impulse arriving exactly there.